The keychain store has to stay able to remove every value it holds, so a value should reach the keychain only after an index naming its key has landed. Today that fails when writes overlap. A write that comes while another write's index save is running goes ahead before its own key is saved. If that index save fails, only one caller hears about it. Callers also need a write that lands only if the keychain itself, not the in-memory copy, still holds a given value under another key, because a second copy of the app may have changed it.

Today, writeIf loads the index and, if the key is missing, inserts it and awaits saveIndex. saveIndex sets indexDirty_ and returns at once when indexWriting_ is already set, leaving the running writer's loop to pick up the change. So a second writer returns from saveIndex before any index naming its key has landed, and goes on to start its value job. There is a second path with the same result. When a key is already in index_ because another caller inserted it, contains() is true, no save is awaited, and the value can be written while that index write is still in flight. On failure, only the caller running the loop gets the error from fail; the ones that returned early never learn the index failed, and their values may already be stored. Both break the promise that removeAll finds every value.

My fix is to give each index change a version. indexVersion_ is bumped per change, and writeIndex takes the version current when it snapshots index_. It only raises indexSaved_ to that version if the job succeeds; on failure, fail runs before indexSaved_ changes, and probably throws. saveIndexUpTo(version) loops while indexSaved_ is below the wanted version, and each pass awaits a shared single-flight write (indexFlight_). If a caller arrives during a write that began before its change, it waits for that write, then starts one more that includes its change. A failure of the shared write reaches every waiter, which is what I want. A dirty flag with early return cannot give waiters either the landing or the failure. For the already-present key, indexed() records in indexedAt_ the version at which each key was inserted, and always waits up to that version. A key inserted by someone else therefore still waits for the write that names it. saveIndex stays as a thin wrapper over saveIndexUpTo(++indexVersion_).

The second need is a conditional write against what the keychain really holds. The cached read() will not see another program's changes. The base SecureStore gets readStored, which defaults to read, and writeIfHolds, which reads, compares and then calls writeIf. The keychain store overrides both. readStored goes to readFromKeychain directly. writeIfHolds checks stillWanted, calls changing(key), and runs indexed(key) first. Only after that does it read the held key. I order it this way because an index write placed after the comparison would be a job of this store landing between the read and the value write. After the read answer, writeJob starts in the same turn.

Keychain jobs run one at a time in start order. A remove or write of heldKey asked of this store while the comparison read is running would therefore land before my value job, and that makes the comparison stale. So I note changes_.value(heldKey) before the read and drop the write if it moved, as well as when the held value differs. The shared tail of writeIf moves into writeJob so that both paths hand the job over identically.

Edge cases to watch. A write with stillWanted false must still return false before touching the index. Two writers of the same new key must both wait for the one version recorded for it. When several changes land in one write, std::max keeps indexSaved_ from going backwards. The header comments on KeychainSecureStore and saveIndex need to describe the new waiting and shared failure. indexFlight_ and the new members belong in the class too.

A test should gate the first index job in the job hook and start a second write of another key while it is held. With the index landing, no value job may start before an index job that follows the second change. With the index write failing, both writes should fail and no value job should appear at all. A further test for writeIfHolds should change the held key in the keychain behind the cache and check that the write is dropped.